The sessions and clients benchmark files each carry an identical private copy of the helper that waits for a provider's settled list of a given size. This duplication should go, so that both benchmarks wait the same way and a later fix only needs to be made once.

This benchmark defines a file-local template, waitForList, that calls spinUntil until container.read(provider) reports not loading, has a value, and that value's size equals the requested size. It then returns a copy of the list. The clients benchmark holds a word-for-word copy of it. Any change to the waiting rule, such as adding a timeout or checking contents, would have to be made in every copy, and the copies could drift apart.

I'll move the helper into a shared header, list_wait.h, under a bench namespace. Each benchmark then pulls it in with a using declaration, so the call sites stay unchanged. I keep the exact condition: not loading, value present, size equal. I'm not making it more generous, so the timing points don't move. The new header probably needs spinUntil available and has to include the provider container types itself. It is also worth checking whether any other benchmark has its own copy. No new test is needed. The benchmarks should just build and keep reaching their lists as before.